The production frame tests must follow the new part interface. A part now receives its frame time as an input rather than a bare float, and setup and prepare do nothing by default. The probe part in the tests has to build against this interface. The test fixture should also stop keeping its own list of swapped-out scenes just to keep them reachable for a leak checker.

The test probe, cProbe, still overrides the old interface. It writes empty prepare() and setup() overrides and a draw(float time) that passes the time to its look callback. cPart now declares draw(const cFrameInput&) as its only pure virtual, has a virtual destructor, and gives setup and prepare empty defaults. So I drop the empty overrides and have draw pass input.time to look. That keeps the probe reporting absolute demo time, as before, and not partTime.

The fixture also holds a `retired` vector on the heap. renew() pushes each replaced scene into it so the scene stays reachable after the demo stops holding it. The cDemo destructor used to keep a similar never-freed list, and that is now gone. I don't yet know who frees the old scenes. The fresh scene is a raw new that the fixture places into demo->parts, probably outside ownedParts, so neither copy is likely freed by the demo. That needs a look. I'll remove `retired` and the push into it, and reword the comment on renew() to say what happens to both copies. The tests should still show that a renewed cloud starts fresh and that the probe sees the frame time.